A handful of lines in the script reader run well past the column limit that the rest of the codebase keeps to. These are single-line `if` statements whose `reader.Fail` messages sit on the same line as the condition. They make side-by-side review awkward and would not survive a formatter pass. The wanted outcome is for them to fit the limit and match the prevailing style, with no change in behaviour or message text.

The long lines are all one-line guards that put a condition and a `reader.Fail(...)` call on a single line. Three of them are too long. One is in `NumberList`, where it reports a missing number when a bare comma shows up where a number is expected. One is the check in the `answer` branch that the value is D, P or R. The last is the `expect` branch's guard for fewer than two words, which carries a long usage string. Each one pushes well past the width the other sources use. Other files are getting the same kind of wrapping, with over-long `if` bodies, initializer lists and call arguments all broken to fit, so this is probably one formatting sweep and not a local tweak.

I'll move each `reader.Fail` call onto its own indented line under its `if`. I'll leave the conditions, the message strings and the control flow exactly as they are. Two things I'm rejecting. Adding braces would differ from the brace-less two-line form used for the similar wraps elsewhere. Shortening or splitting the message strings would change text that tests or users may match on, so I'm keeping the strings intact even though the `expect` one stays long on its own line. Behaviour is unchanged, so no new test is needed. The existing script-reader tests should pass untouched, and it is worth confirming that they still see identical failure messages.